The simulated HID transport accepts and announces injected input reports even before it is started. A real transport delivers nothing until start(). Tests built on the simulator can therefore pass with wiring that breaks on hardware. The simulator should ignore input until started, and tell the caller when it has dropped a report.

Right now cSimHidTransport::feedInput appends the report to m_input and emits readyRead() no matter what state the transport is in. So a consumer that forgets to call start() still gets reports in tests. The fix I'm making is to check started() first. If the transport is not started, the report is dropped and nothing is emitted. I'm also changing the return type from void to bool, so a test can see the drop directly instead of guessing it from pendingInput. I'm choosing to drop rather than buffer until start(), because buffering would still hide the same ordering bug. I'll update the header comment to describe the new contract.

In the test, I'm renaming the case to say reports are delivered in order once started. Before calling start(), it should check that feedInput returns false and that pendingInput stays at 0. After start(), it should check the existing arrival-order reads. Other callers of feedInput probably call it before start() and may need a look.